Skins and models' map markers currently resolve shader names to bare integers that nothing counts or keeps alive. The shader system is also not hooked in as the lookup. A shader could therefore be freed while a skin still refers to it. Skin surface shaders and map-marker shaders should become counted resource handles, requested under their proper sub-types. Surface queries should still report a plain index, or -1 when there is none.

Today `Skin::lookupShader` copies the installed `ShaderLookup` under the mutex and calls it with just the name. It returns an `int`, or -1 when there is no lookup or the name is empty. `SkinSurface::shader` stores that int, and `ModelResource::resolve` stores the map shader the same way. Because nothing holds a reference, shader lifetime is not tied to the skin or model that uses it. The lookup also can't tell skin shaders from map-marker shaders, even though the resource system keys shaders by name and sub-type. So I'm changing the lookup signature to take a sub-type and return a `ResourceHandle`, with the constants 3 for skins and 6 for map markers. An empty name or a missing lookup gives a default handle.

`getSurfaceShader` keeps its int return. It gives the handle's `getIndex()`, or -1 for a missing surface, so callers that compare indices keep working. The fuzzer needs to compare indices against `s.shader.getIndex()`. The shader system installs the lookup in `registerCommands` and clears it in its destructor. Tests should check that a surface's index matches `findEntry` for name plus ".sdr" with sub-type 3, that the ref count is at least one, and that the map shader maps to sub-type 6.